The station's command line is checked only loosely and only inside main, so it cannot be tested on its own. A bad value is taken silently: for instance, --run-for with text that is not a number becomes zero. An option given last without its value is reported as an "unknown option", which misleads. I want the arguments checked properly and reported clearly. --help should still print usage and exit 0, and a real error should print to stderr and exit non-zero. Problems that are not fatal should be noted on stdout, and the station should then carry on.

Right now main walks argv by hand. It copies --config-dir and --controller straight in, turns --run-for into a number with std::atof, and sets two flags. For --help or -h it prints kUsage and returns 0. For anything else, including an option that needs a value but comes last, it prints "unknown option" plus kUsage to stderr and returns 2. So "--run-for abc" and "--run-for -5" both pass, and a trailing "--config-dir" gets a misleading message. None of this can be reached from a unit test, because it only exists as the body of main.

I'll move the parsing into a station-library function that takes argc, argv and a system-info object and returns one result. That result holds the options, an exit code and a message. An exit code of 0 or more means stop now: print the message to stdout when the code is 0 and to stderr otherwise, then return that code. A negative code means go on. In that case a non-empty message is a note for the operator, printed to stdout before the station is built. I pass a LinuxSystemInfo into the parser so it can probably resolve the same defaults the station uses for the usage text or checks, and tests can hand it a fake one. I prefer this to simply tightening the loop inside main, because tests need to reach this logic. kUsage, <cstdlib> and the loop leave main, and the usage text moves with the parser. HeadlessStation still receives StationOptions unchanged. This fits the station's new startup notes about settings that are out of range and a missing watched folder, which go to the activity log.

Tests should cover several cases. --help and -h give code 0 with the usage text. An unknown option gives a non-zero code. A missing value gives a message naming the option rather than "unknown". A --run-for that is not a number, or is negative, is refused or noted. Valid combinations should fill every field and leave the code negative with no message.